The `verificar` command is loose about its arguments. A non-numeric `--declaracao` such as "abc" exits with status 3 instead of the status 2 used for other bad input. Values like declaration 0, exercise 1989, a two-digit exercise "02", or `--declaracao` given twice are not clearly rejected as bad input. All of these should exit with status 2, so scripts can tell a usage mistake from a real verification result or a failure.

Right now the exit status for `verificar` carries the meaning. A consistent declaration gives 0 and an inconsistent one gives 1. Other invalid invocations give 2, such as a missing `--declaracao`, a missing database file, or a database path that is a directory. A malformed declaration number like "abc" escapes that and comes back as 3. That probably means it slips past argument checking and fails later, in a path treated as a runtime error. I want every problem with the arguments themselves caught up front and reported as 2.

So the parsing has to be strict. The declaration must be a positive integer, so 0 is refused. The exercise must be a full four-digit year within a plausible range, so "02" is refused and so is 1989. If `--declaracao` appears more than once, that is ambiguous, and I report it as a usage error rather than silently taking one value. I would rather reject these early in argument handling than have each later stage cope with odd values. Where exactly the lower year bound sits still needs settling against the data. The test only pins that 1989 fails and 2002 passes.

In `StatusDeSaida` I change the "abc" case to expect 2 and add the new rejected inputs. The `LoteConcordaComVerificarUmaAUma` test compares batch output with individual `verificar` calls. Those calls now pass `--exercicio 2002` explicitly, so the comparison doesn't depend on whatever default or inference for the exercise survives the stricter parsing. I also need to check that the batch path uses the same validation.